Several forms each keep their own copy of the texts the last Refresh put into their edits, only to tell whether the user left a field alone. The attendant station-number form does this with a private per-slot array. I want this form to use one common way of recognising an untouched edit, so that an unchanged attendant still keeps its word and the bookkeeping cannot drift from what Refresh shows.

Today ReadDbImage fills m_shown for each slot with slotText(slot, get_sys_main_atd_sta_no(slot)) and sets the edit from it. writeSlot then compares the edit's text against m_shown. If they match, the slot counts as untouched. It is refused with kNotProper when the stored value is a station port that was held before, and otherwise accepted without a write. The other forms (destinations, SLT MOH sources, ring tables, chime bell pairs) repeat the same pattern. Each has its own copy of "what did Refresh show", and all of them must be kept in step with their fill code by hand.

My plan is to register each slot edit once in the constructor, together with a lambda that yields the text Refresh would show: slotText(slot, get_sys_main_atd_sta_no(slot)), with slot captured by value. writeSlot then asks whether that edit is untouched, given its current text. Tying the check to the edit, rather than to a parallel array, lets one helper serve every form, so m_shown goes away here and in the header. ReadDbImage just sets each edit's text.

A test should pin down three cases. An unchanged slot whose stored value is a station port that was held before is still refused. An unchanged slot otherwise writes nothing. An edited slot goes down the normal write path.